Opening the full town view on a large town list is slow and heavy, because the tree builds one node for every record line before anything is shown, even though most districts are never opened. Entries should be made only when a district's rows are first asked for, in whatever order districts are opened. Once made, they must behave exactly as if they had been built at once: same text, same order, correct parents and rows, and entries still marked as having no children. The view must also stay correct when the town list is reloaded while it is still showing.

Today BuildTownTree splits every line into four fields and pushes a bracketed entry node under its district. Afterwards it shrinks each district's children to fit, because those entries are most of the tree. The cost of building and holding every entry is paid up front for every district, opened or not. The fix is for each district to keep only where its run of lines starts and how many lines it has, with a copy of the list's lines so the run stays valid after the list is cleared and refilled. A MakeChildren step then turns that run into sorted entry nodes when asked. The builder only needs two fields per line to find regions and districts. A MakeAllChildren helper fills in the whole tree for callers and tests that want everything at once.

In this test file, what I need to pin down is how the model side behaves. ViewNodeModel has to make a district's entries the first time its rows or indexes are asked for. It should not make them when it is only asked whether the district has children, or what its flags are. That means hasChildren and flags have to answer from the deferred count and not from an empty children vector. Otherwise a closed district would look like a leaf and never get an expander. I still need to check how the model mutates its tree from const accessors such as rowCount. I also need to check that indexes handed out before a district is filled stay valid afterwards.

The new test builds a list of seven regions with nine districts each, and between one and four towns per district. Town names count down while the last field counts up, so line order and text order differ within a district. That checks that lazily made entries are sorted the same way as the fully made tree. The test compares against a copy that has been passed through MakeAllChildren. It opens regions and districts out of order, with the last one first. For every entry it checks the text, the parent, the row and ItemNeverHasChildren, and it checks each district's parent again after filling. Before any district is opened, it checks that hasChildren is true, the district is not flagged as never having children, and the tree still holds no entries for it.

Finally, a fresh copy goes under QAbstractItemModelTester, which walks every node on its own. That should catch rowCount, index and parent disagreeing at the moment children are made. Elsewhere, the existing town tree tests need MakeAllChildren before they dump the tree. A separate test should show that entries outlive a reload of their list.